Service and method names across the code still follow an old underscore and Form-number style, such as Text_load, Recent_add and Controls_lock, or Form1 and Frame7. They say little and read oddly. They should become descriptive camelCase names throughout, with behaviour unchanged, so the code is easier to follow.

The test double FakeShell implements the shell service interfaces: Texts, WorkPlaces, BusyState and the recent-file list. It overrides Text_load, which forwards to the free ::Text_load with its language, plus Recent_add, which prepends to its recent list, and Controls_lock and Controls_unlock, which count calls and set the locked flag. The interfaces are being renamed to catalogueText, addRecentFile, lockControls and unlockControls. MainWindow and CommandLineShell already follow those names. Because these are override declarations, FakeShell stops compiling once the base names change, so it has to follow.

I keep each body exactly as it is. The lock and unlock counters, the locked flag and the order of prepends in the recent list are what the tests check. Only the names change, and ::catalogueText still takes the fake's language. Other test helpers and any test code that calls these methods by name probably need the same rename and still need a look. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.